The file chooser does not reopen in the folder of the last tape or disk file picked. It relies on the host's current directory, which need not be where the user was browsing. The next chooser should open in the folder of the file most recently chosen or opened, so the user does not have to navigate back every time.

Today remember_folder asks host->current_dir() and stores that, with a trailing slash, in sztFilePath. It is called after a tape input opens and after the save file is created in FileSaveMenue. The host's working directory has nothing to do with the file the user just chose, so the remembered folder is probably wrong whenever the user browses elsewhere. Also, the chooser callers pass sztFileHome to DiskSelect rather than sztFilePath, so the remembered path is ignored anyway. I will change that caller to pass sztFilePath.

I'll have remember_folder take the path and keep everything up to and including the last '/' or '\', so Windows paths work too. A bare name with no separator leaves sztFilePath unchanged instead of clearing it. The call belongs at the end of DiskSelect, after the extension is appended, so every chosen file counts. That makes the call in FileSaveMenue redundant. tape_open_input keeps its call, now passing the path. A test should choose a file in one folder and check that the next chooser opens there.